The full usage text lists the output files the tool writes under the base name, but it omits the per-run summary table and the run log that the program now also produces. Users reading the help cannot learn those files exist or what they are called.

The kFullUsage help string describes the arguments, then lists the tables derived from <out_file_name>: the _len, _or, _seg and _tip text files, plus <out>.csv, _contours.csv, _growth.csv and _growth.svg. The program now also writes a summary CSV and a run text file next to those, but the usage text does not mention them. The help is what users rely on to know what appears on disk, so the list should name all outputs, with the same suffixes the writing code uses.

The smallest fix is to add _summary.csv and _run.txt to the existing parenthesised list rather than adding a separate paragraph, keeping the layout and line breaks as they are. I still need to check that the suffixes match the filenames actually built in the output code. If a test compares the usage text, it should be updated and should confirm the list contains both new names.